When a command installs a clock of its own, such as zrqtool simulate or replay, a wire trace taken with --trace comes out with times that do not match that clock's run. A replay traced again should show the same calls and answers at close to the original trace's times, so that traces can be compared. Times should count from the first event recorded, in whatever clock is current at that point.

Today FileWireTrace takes its start time from TheClock().Milliseconds() in the constructor, and Record subtracts that from each event's time. The trace is probably constructed when --trace is parsed, before simulate or replay installs its own clock. The start therefore belongs to one clock and the event times to another, which yields offsets that mean nothing. I want to take the start lazily from the first Record call instead. That way both numbers come from whatever clock is installed once events begin. Resetting the start whenever the clock changes would be another option, but the trace has no hook for that; first-event timing needs none. I'll make m_start a std::optional<int64_t> in the header, add the <optional> include, and read the clock once per Record so the start and "now" agree for the first event, which is then recorded at time zero. The class comment should say times count from the first event.

The header line written in the constructor still reads the clock for its "started" stamp, and I leave that alone. The replay test should run replay with --trace to a second file. It should then parse both traces and check that they hold the same count of events, each with equal kind, status, value, bytes and text, and times within 50 ms of the original. A few long lines elsewhere get rewrapped in passing.